A form's own events stop at Load, Click, QueryUnload and Unload. Binding a handler to Form_Resize, Form_Activate or Form_Deactivate is refused with "a form raises no event", so a program cannot react when its window is resized, gains activation or loses it. Those events should be raisable and bindable like a control's. A click on the bare form surface, away from any control, should still raise Form_Click. Unloading a form hides its window, which takes focus and activation away. That must not run Form_Deactivate or a control's LostFocus on the form that is going.

Right now the form side is hard-wired. Form::handlerFor answers for "Form" with either the Load or the Click binding. connectBindings accepts a form binding only if its name is in a fixed four-entry formEvents array. mayUnload walks bindings_ itself to find QueryUnload and Unload handlers and calls them through runHandler. Every new window event would mean another entry in that array and another hand-written dispatch. The validation would also keep drifting from what the window actually raises.

Controls already get their events relayed from a members object through EventRelay. I want the window to work the same way: a FormMembers object whose signals are the form's events. connectBindings then validates a name against FormMembers::staticMetaObject through EventRelay::eventNamed, and the relay connects the handler. I could instead add Resize, Activate and Deactivate to the array and grow the special cases in handlerFor. But that keeps two lists to agree, and it leaves unload with its own path. handlerFor keeps only Load, so a program's own override can still take it. mayUnload emits QueryUnload(cancel, mode) and then Unload(cancel) on members_. A nonzero cancel, or a handler that ended the run, keeps the form. members_ may already be gone after QueryUnload, so I check it again before raising Unload.

The subtle case is unload itself. Hiding the window moves focus off the focused control and deactivates the window. Once events arrive through live signal connections, those would reach handlers of a form that is on its way out. The relay has to be cut before the hide, or the hide has to be kept from raising anything. Resize also needs a way to change the window from code. That is part of why Form gains late-bound get/put/call alongside this.

The tests go into the Events suite. FormResize puts Width to 7200 and expects Resize. FormClickOutsideItsControls scans the window's bottom row, 2 pixels up, in steps of 4 pixels for a point childAt does not cover, clicks there, and fails if none exists. FormDeactivateAndActivate shows and activates another widget, waits for it to be active, then reactivates the form and waits again. FormActivate only waits for the form's window to become active. A separate test binds Form_Deactivate and Text1_LostFocus, shows the form, waits for activation, focuses Text1 and unloads. It then flushes DeferredDelete and expects nothing was raised, printing the first event that slipped through.